When a tool picks an output name, it takes the first name in the folder that does not exist yet and writes to it later. Another process, or another run of this tool, can claim the same name in between, and one output then overwrites the other. Output naming should never replace a file that appeared after the name was chosen. It should also stop leaving partial files behind when the process is interrupted.

Today `unique_named_output` returns `folder / name` if `base::exists` says it is absent. Otherwise it splits the name into stem and extension, falling back to "output" and "pdf" when a piece is missing or not valid UTF‑8, and tries "{stem}-{n}.{ext}" for n from 2 to `kLastNumberedCandidate` (9999). Its last resort is "{stem}-new.{ext}" with no check at all. That is a check‑then‑use race. The compressor and the splitter have their own copies of the same loop, each ending in a rename that replaces whatever is there. The cure is to share one description of a name series across all three. Writers then create a temporary beside the target and place it under the reserved name only while that name is still free, instead of each caller repeating the exists loop.

Here I keep `unique_named_output`'s contract of always returning a path. I take the first free name from the series, or else the series' last‑resort entry even if it is taken. Writers commit to it only while it is free, so a taken last resort makes the write fail instead of overwriting. `valid_or` may become unused here, and that needs a look. Tests should cover free, numbered and exhausted series. They should check that a commit onto an existing file fails and leaves that file intact, and that an interrupted write leaves no temporary behind.